A driver that a program handed the XMS entry in one run keeps calling that address in a later run. Today the entry gets whatever far address happens to be next when DOS installs, so after a reinstall it can move and the driver's call lands on no code. DOS also has no answer to int 21h AH=52h, which programs use to find the first memory control block. A saved session that fails to load looks the same whether the machine's memory changed or the file is damaged. That difference matters, because a damaged session may leave a driver's buffer unaccounted for. The XMS entry should stay put for the life of a boot. AH=52h should work. Session loading should say which kind of failure occurred.

Right now Install gives the XMS entry a fresh address from AddFarEntry every time config_.xms is set, and Uninstall only unhooks int 21h and 2Fh. It never touches the entry. The address therefore depends on how many entries have been handed out before, and a reinstall can move it. A driver that stored the old address calls into something that is not the XMS code. With the new FarCall on the PC, that crashes the program. I want the entry placed at the fixed kXmsEntryPoint using PlaceFarEntry, and removed again in Uninstall with RemoveFarEntry. After that the address holds no code, not a leftover procedure bound to a dead DosServices. The header comment has to say this too.

For AH=52h I need a small block that stays put. ReserveSystemMemory hands out paragraphs that are never freed, so reserving on every Install would leak one paragraph per reinstall. Instead I remember the PC's serial in list_of_lists_pc_ and reserve again only when the PC has changed. The block is 16 bytes. I point list_of_lists_ at offset 2 inside it, so the word just before it is a valid place for the first MCB's segment. On every Install I write config_.arena_start there, because the arena start can differ between configurations even on the same PC. Int21 then returns the segment in ES and the offset in BX and reports success.

For sessions, LoadSession currently compares as it reads. It checks the range count, each range's linear address and size, and the XMS total against the live arena, and bails with false at the first mismatch. That merges two cases. In one, the file is well formed but was written for another memory layout. In the other, the file is truncated or garbage. The caller wants to tell these apart: a damaged session with a driver buffer still live must stop the program, while a layout change only needs a note.

So the new CheckedLoadSession parses the whole thing by its own layout first. It reads the saved ranges, strategy, PSP, XMS size, the range contents sized by the saved ranges, and the handle map. If the reader fails or leaves bytes over, the result is kDamaged. A bad tag, or no arena, is also kDamaged. Only after a clean parse do I compare against arena_->Ranges() and xms_->total_kb(); a mismatch there is kOtherLayout. Both failures still return before any memory is copied, so the current session is kept either way. The range count is a single byte, so a garbage count allocates at most 255 entries, and Take fails cleanly on short input. LoadSession stays as an inline wrapper that succeeds only on kLoaded, so existing callers keep their bool.

The caller in the machine code switches to CheckedLoadSession and handles each result. That part lives in the other file.

Tests should check several things. The XMS entry sits at kXmsEntryPoint no matter how many other far entries were added first. After Uninstall, a far call to that address crashes. AH=52h returns ES:BX with the word at BX-2 equal to arena_start, and repeated Installs on one PC return the same address. A truncated session gives kDamaged, a well-formed session saved with a different XMS size or arena gives kOtherLayout, and in both cases memory, strategy and the PSP are left unchanged.